Today a simple average on the chart is only a marker, with nothing that shows how much it depends on the individual curves behind it. Users want an option on the Averages tab of the options window, labelled "Jackknife", that draws the jackknife ellipse (1 sigma) around each simple average. The option has to persist like the other simple-average options. That means it is written to and read from the settings file in a fixed place next to the other simple-average keys, so that saved settings keep the choice and the file layout stays predictable.

This test file pins down what FormatSettings produces. The FixedOrder test compares the whole output for a filled-in Settings, and in the averages part it currently expects "SmpAvgOut=No" to be followed directly by "AvgBW=No" and "WatchFolder=Yes". EmptyListsStillGiveACompleteFile checks the sequence of keys that KeysOf extracts from the text. In that sequence "SmpAvgOut" currently sits right before "AvgBW". Neither test knows about a jackknife setting, because Settings has no such field yet.

The feature needs a new boolean, SmpJackknife, in Settings, defaulting to false. It goes into ScalarKeys so that reading works, and it gets a w.Line call in FormatSettings directly after SmpAvgOut and before AvgBW. That position keeps it grouped with the other simple-average options, both in the struct and in the file. Placing it at the end of the file would be an alternative, but the settings file is meant to keep a fixed, readable order, and both tests here enforce that order. So I am adding the key where it belongs and updating the expectations to match. The rest of the pipeline also needs changes: the option box in the options window, the overlay code that emits the ellipse as a closed contour before the marker, and computeSimpleAverages passing the flag on so the diagnostics get computed. Those have their own tests; this file only covers the serialisation.

In FixedOrder the Settings value under test probably leaves SmpJackknife at its default, so the expected text gains "SmpJackknife=No\n" between "SmpAvgOut=No\n" and "AvgBW=No\n". I should double-check that the fixture does not set the field, since the expected "No" relies on that. Everything around it, including "ChkUpdates", "CUPeriod", "LastUpdate" and the desktop and phase blocks, stays exactly as it is.

In EmptyListsStillGiveACompleteFile, "SmpJackknife" enters the key list after "SmpAvgOut" and before "AvgBW". The key is written unconditionally through w.Line, like its neighbours, so it appears even when every list is empty. That is the point of this test: a minimal Settings still yields every scalar key in order. Inserting one entry in the middle of the brace-initialised list shifts the column alignment, so I re-lay the rows. The contents and order of all the other keys stay unchanged.

Together the tests pin three things: the key's exact name, its place in the output, and its default written as "No". A round-trip check that reading "SmpJackknife=Yes" sets the field would fit in the parser tests, probably elsewhere in this file. It is worth a look whether an existing round-trip test walks ScalarKeys generically and already covers the new key.